The schedule tests have grown repetitive and partly duplicated. Every data row repeats `QTest::newRow(...) << QStringList{...} << ...`, which makes the tables long and hard to scan. The 65,535-channel limit has its own test that repeats most of the exit-status test's setup. That limit test also never checks the output file, so a refused run could leave a partial file behind and still pass. I want the limit cases to become ordinary exit-status rows and the data tables to read one row per case. Every non-zero exit should be pinned to write no channels and no file.

Today `exitStatus` writes a single fixed broadcast, the R Habana Cuba line on air 0000-0100, runs the schedule command with each row's options and compares the status. Its file check is `status != kExitUsageError && run.channels.size() == 1`, which only holds because that one line either passes or doesn't. Separately, `channelLimit` builds 65,535 or 65,536 generated broadcasts on 0000-2400, runs with no options, and checks the status, the channel count and the "65536 channels, more than the 65535 a receiver holds" message. It never looks at whether `out.csv` exists. So the claim in its own comment, that one more channel is "refused whole", is only half tested.

The two tests share almost everything: a temporary folder, a header plus broadcast lines, `RunSchedule`, and status assertions. I'll fold the limit into `exitStatus` by adding a `broadcasts` column that defaults to 1 and always generating the schedule from it. Each line is `1000+i;0000-0100;;D;S<i>;E;Eu;;1;;`. The time has to be 0000-0100 rather than the limit test's 0000-2400. Otherwise the "nothing passes" row, with `--at 1200`, would find a broadcast on air and stop returning `kExitFileError`. The single generated line for one broadcast differs from the Habana line in frequency, the fourth field (`D` rather than `CUB`), station, language and target. None of the existing rows filters on those, though: they use `--at`, `--day`, `--band`, `--date` and `--to`. For the band row the range is backwards, which is a usage error before any filtering, so I expect the outcomes to stay the same.

With a uniform input, the assertions can be stated more sharply. The channel count is `broadcasts` on `kExitOk` and zero otherwise. The output file exists exactly when the status is `kExitOk`. The limit message appears exactly when `broadcasts > 65535`. This replaces the old size-dependent file condition and now covers the 65,536 case, which must leave no file. For usage errors, zero channels and no file is what "options that cannot be read write nothing" means. I'll state that in a comment above the data function, together with the one-channel-per-broadcast, 0000-0100 setup.

To shorten the tables, each `_data` function gets a local lambda taking the row name and typed arguments that forwards to `QTest::newRow`. Because the parameters are `const QStringList&`, braced lists like `{"--at", "1800"}` convert directly, so the `QStringList{...}` spelling goes away. A default `broadcasts = 1` keeps the ordinary exit rows short. I prefer a per-function lambda over a shared helper because the column sets differ between `filters`, `exitStatus` and `onAir`. The row contents and expectations in `filters_data` and `onAir_data` stay exactly as they are; only the spelling changes.

One edge case: the empty option list `{}` must still bind to `QStringList` through the lambda, and it does. For `broadcasts`, 65,535 lines are the largest accepted input and 65,536 the smallest refused one, so the boundary stays pinned from both sides. The generated lines get distinct frequencies and station names, so none collapse into one another. Since I'm adding a line rather than removing one, the message check still tests the exact count in the text.

After this the standalone `channelLimit` and `channelLimit_data` go away, and the file should still build with `kHeader`, `RunSchedule` and `testing::WriteBytes` as before. The tests should pin that every exit-status row, including both limit rows, gives the expected status, and that channels, output file and limit message agree with it. The other tables should keep passing unchanged.